The same bound and option checks are written again in several entry files. The "low and high must have the same length" text is spelled out inline in the SA run entry, and the method option checks can only be reached through throwing paths. I want each check's message to live in one place, so the entries reuse it and the texts cannot drift apart.

Today this header declares `require` and `validate_box_bounds`. The same-length and non-empty checks sit in a private `require_same_nonempty` inside an anonymous namespace in the bounds source, so entries cannot reach them. The SA `py_run` entry therefore repeats the same-length message by hand. Method checks such as the portfolio noise check are bound to `orvek::ensure`. I am exposing `validate_same_length` and `validate_box_shape` from the header. Order matters: length first, then non-empty. `validate_box_bounds` and `validate_design_box` then delegate to them, and the comment refers to `validate_box_shape` instead of restating its text.

For methods, I prefer small functions that return a `string_view` message, empty meaning valid, over functions that throw. The core can then feed the message to `ensure`, and entries can feed it to a new `require_valid`, so both share one text. Tests should pin down that error order and the exact texts. They should also check that `require_valid` throws nothing on an empty string.